The 802.1Q bridge port information form reads its table columns by fixed positions: port number, port VLAN ID, acceptable frame types, ingress filtering and GVRP state. Nothing checks that the variable definitions behind the table still have those columns in that order. Reordering or renaming a definition would quietly put values under the wrong headings. The form should catch such drift at construction, as other table forms are starting to.

Today the form indexes rows through an anonymous enum: VarPort, VarPvid, VarFrameTypes, VarIngress, VarGvrp. It trusts that VLanPortInfomationVarDefs lists its columns in the same order. The enum and the definitions are separate, and the form only discovers a mismatch when the wrong data appears on screen. Several other forms, such as the mirror group, RSPAN, CPU filter and multicast VLAN forms, are getting the same fix. They declare a constexpr table pairing each enum index with its expected column name and call ExpectColumns from forms/ColumnNames.h in the constructor. I'll follow that so every form is checked the same way, rather than adding a local assertion here.

The names I list have to match the header text in the definitions exactly: "Port Number", "Port VLAN ID", "Acceptable Frame Types", "Ingress Filtering", "GVRP State". I still need to compare them against the real var defs. ColumnWidths has seven entries and the comment mentions a "GVRP Failed Registrations" column, so the table probably has more columns than the five the enum names. I'll only pin the ones the code indexes. A test should construct the form and confirm the check passes, and that a renamed or reordered column is reported.